Under AddressSanitizer, the render tests and the standalone renderer report leaks at exit that have no usable origin. They come from memory the GL driver keeps for the life of the process. Leak checking should show only real leaks of our own, so that ASan builds stay useful.

Today ContextEnvironment::TearDown releases wallTexture and then deletes RenderTest::gl. LeakSanitizer only runs its check at process exit. By then the display has been closed and the GL driver unloaded. Whatever the driver holds for the whole process then shows up as leaks with stacks that point into a library that is no longer mapped, so the symbols are missing. Suppressing these by name does not work when the frames cannot be resolved. I'd rather move the check earlier, to a point where the driver is still loaded and its long-lived allocations are still reachable or at least symbolized.

So, after the texture release and before the context goes, I call __lsan_do_leak_check, guarded by __SANITIZE_ADDRESS__ and with its header included under the same guard. That call runs the check once, so it only works if nothing of ours allocates after it; that holds here. The main() of the other program has the same ordering and needs the same treatment. A test would be an ASan run that ends with no leak reports of unknown origin.